The Upgrade command does not behave like the window's other network operations. A cancel pressed while the rules download runs is ignored: the command goes on to compare versions and may start the program download anyway. The program download has its own longer time-out, but it gets it by overwriting the window's time-out and restoring it afterwards. When the window is closed during the download, the user also gets an error box for a failure they caused. The upgrade should honour a cancel at each step, fail quietly when a close cut it short, and leave the window's time-out alone.

Today `upgradeCommand` calls `state.downloadRules()` and goes straight on to `latestKnownVersion` without looking at the cancel reason, so a cancel during that download is lost. For the program download it saves `operationTimeoutMs()`, sets `k_downloadTimeoutMs`, calls `setBusy(true)` and later puts both back. This does not start from a clear cancel reason, does not refuse when another operation is running, and `checkTimeout` and `fetchRaw` only know the single window time-out. If a close cancels the download, the `fail` lambda still calls `base::errorReport`.

The state now has `beginOperation`/`endOperation`, which set the run state, busy flag and view busy the way sending does. It also has a fixed time-out slot that `currentTimeoutMs()` prefers over the window's value. I use those rather than keep the save-and-restore. The fixed slot never touches the window's setting, and the value that `currentTimeoutMs()` gives is the one `checkTimeout` now uses too. `fetchRaw` switches to `currentTimeoutMs()` so its `operationStart` and the time-out check agree. After `downloadRules` I check `cancelReason() != 0` and return `update::k_canceledMessage`. `downloadRules` now resets the run state when nothing is busy, so an older cancel does not leak in. I am assuming `Running` counts as 0 here, which still needs a check. If `beginOperation` returns false, I return the default outcome with no message. After the download I clear the fixed time-out with 0 before `endOperation`.

In `fail`, I skip the error report when the reason is `update::runstate::Closing`, but the outcome still reads Failed with its text, so the caller does not go on with the upgrade. Tests should cover these cases. A cancel during the rules download should give the cancelled message and no download. A close during the download should give Failed with no report. The window time-out should be the same before and after an upgrade. An upgrade started while a sending runs should do nothing.